The band gain readout text rounds exact halves away from zero, so +0.5 dB reads "+1 dB" and -0.5 dB reads "-1 dB". It should round halves to even ("+0 dB", "+2 dB" for 1.5), like standard numeric formatting. Colour and opacity thresholds must not change.

At present bandGain turns the gain into text by rounding halves away from zero, so 0.5 becomes "+1 dB" and -0.5 becomes "-1 dB". The wanted behaviour is round-half-to-even, which is probably what standard printf-style "%.0f" formatting gives elsewhere in the UI. Under that rule 0.5 reads "+0 dB", 1.5 reads "+2 dB", and -0.5 reads "-0 dB". The sign is kept, and it matches the existing "-0 dB" for -0.3. The tone and opacity bands stay keyed to the raw gain. So 0.5 is still "accent" at 0.75 and -0.5 is still "systemBlue" at 0.6, even though the text now shows zero. The colour classification has to stay separate from the rounded text.

The table test needs the half cases updated, plus a 1.5 case so the test can tell half-to-even apart from truncation or always rounding down. The 3.0 and -12.0 cases are unchanged. EXPECT_EQ on Readout currently prints raw bytes on failure. So I'll add a PrintTo in the panels namespace that shows text, tone and opacity, which makes mismatches readable.